The tests can already count stream opens below a folder, and can make path lookups below a folder hang. They cannot count those lookups themselves: every stat, lstat, statx, access, open or opendir on a path below a folder, from any thread. That count is needed now. The game check's bounds should hold from its first listing of a "custom" folder with thousands of addons, and the page should never touch the disk itself. Tests should be able to scope such a watch, read the count, and run a hook on the calling thread before each call goes through.

Today the interposing layer has one ad hoc watch, for fopen64 only. It uses four loose globals: OpensWatched, WatchedFolder, OnWatchedOpen and WatchedOpens. TStreamOpensWatched fills these in and clears the flag. WaitIfHanging is the common point that the path-taking interposers call for the hang scope, and it only deals with hanging. It returns at once when DiskHangs is off, so nothing there can be counted. To count lookups by path, I need a second watch of exactly the same shape as the opens one, hooked into WaitIfHanging.

Rather than copy four more globals, I fold the shape into a small struct, TCallWatch. It holds an atomic Armed flag, the folder text, the hook and an atomic counter. Arm sets everything and raises Armed last. Note checks Armed and the folder prefix with StartsWithFolder, bumps the count and calls the hook. Two instances, DiskCalls and StreamOpens, replace the loose globals. fopen64 and TStreamOpensWatched then become one-liners, and their behaviour does not change. In WaitIfHanging, DiskCalls.Note goes first, before the DiskHangs test. Calls are then counted whether or not a hang scope is active, and the hook runs on the caller's thread before any wait. A test can therefore see the window thread touch the disk, or stop a walk partway, at the exact call.

The public class, TDiskCallsWatched, takes a hook with no arguments, as its header declares. I wrap it in a lambda that drops the path and checks for an empty function. Copying is deleted because the state is global. Some edges need care. The destructor only lowers Armed and leaves the folder and hook in place. That is fine because Note checks Armed first. The folder string and the std::function are not atomic, though. Re-arming while other threads are still making calls could race, so tests should hold one scope of each kind at a time. Also, a hook that itself makes a path call below the folder would recurse through Note, so hooks should avoid that. Because Note sits in WaitIfHanging, probably every interposer that calls it is counted. I still need to check that stat, lstat, statx, access, open and opendir all go through it, as the header promises.

The tests should pin down three things. The page's check and the install texts make no disk call below the game from the window thread. The game check's calls stay bounded over a "custom" folder with many addons, counted from the first listing on. And StreamOpens still counts fopen64 calls exactly as before.